The recording device is remembered only by its number in the device list. When devices are plugged in or removed, that number can point at a different device or at none, so the tuner quietly records from the wrong input after a restart. The chosen device should be remembered by its name, so the choice survives devices coming and going. The existing state file is read directly by another program and its layout must not change, so the name has to be kept somewhere beside it.

Today ReadStateFile opens the path with C stdio, reads it in 4096-byte chunks, refuses it when it grows past kMaxStateFileBytes, and then parses it. WriteStateFile builds the text and replaces the file by renaming a temp file over it, following a link so the target is the file that gets replaced. Both hold their file handling inline. The recording device is stored only as an index through SetRecordingDevice. The header says state.txt is "USED DIRECTLY BY" another program, so I don't want to add a key to it.

I'll keep the name in a separate side file, held as a SideSettings member called extra. That type comes from model/SideSettings.h, and I'll pass its file name in through kSideSettingsFileName. GetRecordingDeviceName and SetRecordingDeviceName will read and write extra under kRecordingDeviceNameKey, with "" meaning the preferred device or an unknown one. Rather than copy the careful read and write code, I'll pull it out into static ReadSettingsFile and WriteSettingsFile. ReadStateFile keeps clearing tunings on failure before it parses. ReadSettingsFile must clear `text` itself, because callers may reuse the buffer. WriteStateFile becomes a thin wrapper, so its temp-file, rename and link behaviour is shared. The copy assignment operator has to copy extra too, or a copied settings object would lose the name. The window probably still needs to load and save the side file and match the name to a device index. I still need to check that.

Tests should pin down that a copy keeps the device name, and that the name round-trips through extra. They should check that ReadSettingsFile fails on a missing file and on one over the size limit, and that on a normal read it returns exactly the bytes in the file, even when `text` already held something. ReadStateFile should still clear tunings when the file can't be read.